Today the BMP writer defines TBitmap::SaveToStream directly, so the core bitmap class cannot be built without the codec. That forces every program that uses bitmaps to link the BMP writer. I want the core to build and link on its own, with BMP save/load attached only when the codec is linked in. Without the codec, saving should fail with a clear error.

Right now this codec file implements the member function TBitmap::SaveToStream itself. It runs WriteBmp with a sink that writes into the std::ostream and throws EFileError("Cannot write BMP data") when the stream goes bad. Because a class member lives here, the core depends on the codec at link time. I could move the member back into core and have it call the codec directly, but that only moves the dependency around. Instead, the core file gets a constinit BitmapStreams holder with load and save pointers. LoadFromStream and SaveToStream go through those pointers and throw EInvalidGraphic when nothing is registered.

On this side, the writer becomes a free function, codec::SaveBmpStream(const TBitmap&, std::ostream&). It includes the new codec/BitmapStreams.h and keeps the same WriteBmp body and error behaviour. Something in the codec still has to call RegisterBitmapStreams with this function and the matching reader. I need to check where that call happens and that it runs before first use. Tests should cover two things. A round-trip save/load works once registration is done. Without registration, saving or loading throws "No BMP writer is linked in" or "No BMP reader is linked in".